When an expansion case's stresses are evaluated on the modulus at the reference temperature, the reports give SE with no hint that the forces were scaled. Nobody can work SE back from the moments in the results. The reports should state, under those tables, the E(reference)/E(case) factor for each material and temperature, and how each factor was applied.

The header comment lists the evaluation categories as sustained, expansion, occasional, operating and hydrotest. The evaluation now also keeps settlement and the pipeline codes' hoop stress, so the comment needs those added. The bigger gap is the scaled expansion cases. The case's stress record already holds a list of modulus scales, each with a material, a temperature and a factor, and a flag for a range that differences two cases. Nothing turns that into text for the reports. I'll declare scaled_expansion_note(records, load_case) beside the other report helpers. It returns "" for any case that was not scaled, so callers can skip it.

The note lists only the first four factors, then ", ...", so one line stays readable. It formats each temperature in the user's current unit. The wording depends on the flag. For a range case, each of the two cases is multiplied by its own factor before they are differenced. Otherwise the moments are multiplied directly. The stress reports gather one note per scaled case, prefixed with the case name, and print them under the rows. A test should pin down the empty result for unscaled cases, the cutoff after four factors, and both wordings.